ZtVariable::fullname and ZtVariableId::fullname each build the long "pid-class.name" text in their own copy of the same code. The two differ only in whether a global variable drops its "pid-". The output should come from one shared place, so the two forms cannot drift apart and other code can write the text without an object.

Right now ZtVariable::fullname leaves out the pid and dash when m_cls is ZT_VARIABLE_GLOBAL. ZtVariableId::fullname always writes m_pid and '-', then the class string, '.', and the name. Parsing is already shared through zt_variable_parse_fullname, but writing is not. I'll add a free function next to the parser declaration. It takes pid, cls, name and a flag that says whether a global variable drops its pid. Both member functions become one-line calls, with true for ZtVariable and false for ZtVariableId. A flag keeps the single difference explicit. The other way would be to keep two functions or to branch on the caller type, and both of those let the formatting repeat.

The condition needs care: the pid is written unless the flag is set and cls is global. The class word now comes from zt_variable_class_string(cls) rather than clsstring(). Tests should check that a global variable gives "class.name" in ZtVariable and "pid-class.name" in ZtVariableId. They should also check that a non-global variable gives the pid form in both, and that each output parses back to the same pid, class and name.